The test for acks that never use an unchecked or earlier sender only checks that no probe file lands in the scratch directory's parent or grandparent. A stray write inside the scratch directory itself would still pass. The test should confirm that nothing beyond the expected files is written anywhere under the scratch area.

Right now AckNeverUsesAnUncheckedOrEarlierSender checks that Messages() is empty and that the probe name does not exist one or two levels above scratch.Path(). That catches path-escape attempts that climb upward, but not an ack that gets written somewhere inside the scratch tree under another name or in a nested directory. Checking for specific bad names only covers the paths I think of. A full listing of the tree catches any extra write.

I will walk scratch.Path() with recursive_directory_iterator, collect each entry's path relative to the scratch root, sort the list, and compare it with the exact expected set: "dvapp.config" and "msg". Sorting matters because iteration order is unspecified. The recursion matters because a stray file inside msg would appear as an additional entry. I will keep the existing parent-directory checks, since the listing only covers what is under the scratch root.